WorkerPool keeps two owning pointers to the same stop control: one inside its shared state and a duplicate member beside it. That is redundant state that has to be kept in step. The pool should have a single owner of the stop control, with no change to how callers or tasks see it.

Today the constructor builds Shared holding a StopControl and then copies that same shared_ptr into the stop_control_ member. stop() calls stop_control_->stop(), and the inline accessor dereferences the member. Worker threads, however, bind to shared->stop_control. So two handles exist, and nothing but the constructor ties them together. I want Shared to be the only owner. stop() and the accessor will reach it through shared_. Because Shared is an incomplete type in the header, the accessor can no longer be inline there. It moves to the source file, and the member goes away.

Behaviour should stay the same. It is the same object, and shared_ lives as long as the pool does, so the reference the accessor returns stays valid for the pool's lifetime. A test should check that stop_control() returns the same object that the worker threads bind to, and that stop() marks it stopped after the queue is drained.